Several tandem-scan test sources do not match the project's formatter settings. Some lines run past the column limit, lambdas passed to the scan-entry helper are laid out in a style the formatter does not produce, and nearby trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and hides real edits in review. I want these test files brought into the formatter's canonical layout. No test may change what it sets up, calls or expects, so test behaviour stays exactly the same.

This file's tests drive the tandem workers: the precursor and neutral-loss passes, and the Product triangle of chlorine. Two things are written in a layout the formatter would not keep. The first is the local helper `setUpScan`, which calls `test::enterScan` with the scan type first, an inline lambda second and the session last. The lambda body is wrapped around the call's own parentheses, a hand-made hanging layout. The second is a set of `setUpScan(ScanType::Product, {...}, {{DaughtDlg::kFormula, "Cl"}})` calls that each sit on one very long line. The same goes for the ternary that picks between the `ParPrecurDlg::kFormula` and `ParDlg::kFormula` field maps, which is indented deep under its `=`.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so the file no longer matches what the formatter emits. The column limit looks like about 120, judging from which lines overflow and which ones fit. I will confirm that against the formatter config rather than assume it. The other tandem and worker test files drifted the same way: the same `enterScan` lambda shape, long `enter(...)` calls, a misaligned trailing comment after `EXPECT_LT`, and the constants header's aligned comments. So this is one pass across several files, not a fix to this file alone.

I will not hand-pick a layout that merely looks tidier, and I will not wrap the lambda in a named variable to shorten the call. Either choice would still differ from the formatter's output, or it would change the code's shape for a reason that has nothing to do with the tests. The cheapest state to keep is whatever the formatter produces itself. So I run it and accept the result. For `enterScan` that means each argument goes on its own line, the lambda body is indented one level inside the call, and `session` sits alone on the last line. For the ternary, the break moves to just after the `=`, with the two alternatives aligned under the `?`. The long `setUpScan` calls break after the ion-field map, and the product-field map continues aligned under the first argument.

The edge cases are all about keeping meaning intact. Brace-initialised `std::map<int, std::string>` literals must keep their exact entries and order. That includes `kMaxPrecursorPeak` being "4" in two tests and "3" in the test about a pass below the stop value. String concatenation in `SCOPED_TRACE` must not gain or lose spaces. Adjacent string literals, such as the regex in the file-totals test, may split across lines only at existing literal boundaries, so the pattern stays identical. Comments need to keep their wording, even when the formatter moves their column.

Nothing beyond the formatting needs to change. No helper signatures move, no constants change value (the header keeps 640, 320, 34 and the rest), and no expectations shift. If the formatter wants to touch non-test sources, I keep that within this same formatting-only pass, so each change stays easy to review. I still need to check that running the formatter repeatedly leaves the output stable and that no file depends on `// clang-format off` regions.

No new test is needed, because the existing ones are the check. The whole tandem and worker suite should build and pass unchanged, with the same test names and the same counts. That includes the cancel-matrix test that loops over both scans and both cancel flags, and the chlorine triangle tests. The formatter's check mode should then report these files as clean.